Clicking New in the editor wipes the project at once, even when it holds unsaved edits, so one stray click can lose work. New should clear right away only when nothing is unsaved. With unsaved changes it should ask first, and only an explicit "y" should discard them; any other answer keeps the project. The window title should also show when there are unsaved changes.

At present New empties the project as soon as the header button is clicked, and nothing records whether the project differs from what was last saved or loaded. The cause of lost work is simple: there is no dirty state. So I need a modified flag that painting a cell sets and that clearing, saving and loading reset. New checks the flag. When the project is clean, New clears it as before. When it is dirty, New enters a confirm state, which I plan to call `kEditConfirmNew` and to hold in `view.editState` as other prompts probably do, and it waits for a key. Only "y" clears. "n", Enter and any other key just leave the state, which means Enter must not be taken as a yes. The title builder should add " *" while the flag is set, which lets a test read the state from `WindowTitle` without any internal access.

The test should cover four cases: a clean New, which clears with no prompt; then, after painting a cell, a New answered with "n", one answered with Enter and one answered with "y". Each case checks whether the prompt appears, that the edit state returns to 0 afterwards, whether the painted cell survives, and whether the title is back to the clean form. Between cases the project must be cleaned again.